Showing memo fields is slower than it needs to be. Every time a stored memo's value is read, the record is read twice: once to check whether it holds a value, then again to fetch it. Setting a string field also copies its text once more than needed. Both paths should do the work only once, and results must not change.

Today TBlobField::AsBytes calls GetData(nullptr) to find out whether the field is null, and only then calls GetBlobValue. For a stored field (fkData), that first call reads the record, and GetBlobValue reads it again, so every memo that is shown costs two reads. A stored memo that holds nothing should already come back from GetBlobValue as an empty value. So I keep the GetData check only for fields that are not fkData, such as calculated or lookup fields, and for a dataset in dsInactive I return an empty array before touching the engine. I still need to check that GetBlobValue really returns empty for a null stored memo in every engine.

TStringField::SetAsString appends its own '\0' after left(Size()). A QByteArray's constData() is always NUL-terminated, so that append only forces a reallocation. I can drop it and keep the text const.

Tests should pin down the following:
- A null stored memo reads as an empty value.
- A calculated memo still goes through GetData.
- An inactive dataset gives an empty result.
- A string longer than Size() is cut and ends correctly.